Several problems show up when a chart's kind changes or its header is edited. Switching a chart back to precipitation after making it dry or absent throws away a scale that is already concluded and sends the chart back to waiting for a scale. Files saved in that state then reopen stuck and cannot be digitized. A dry or absent chart's flat line does not follow a new start hour, and a new offset moves it away from zero. A curve that is emptied by undo still saves its old total. The scale's control points are shown before any scale is being defined.

What is wanted:
- A precipitation chart with a concluded scale goes straight on to digitizing.
- Such stuck files reopen ready to digitize.
- Flat lines stay on the chart's own day at zero.
- An empty curve saves a total of zero.
- Control points appear only once the scale's definition begins.

Today `SetKind(0)` clears the curve and always calls `SetState(AwaitingScale)`, whether or not `FScale->Concluded` is true. A user who flips a chart to dry and back loses the path to digitizing, even though the scale is still good. Worse, such a chart was saved with `AwaitingScale` and a concluded scale. On load, `LoadFromBuffer` restores that state verbatim, so the chart can neither define a scale nor be digitized. The fix in `SetKind` is to choose `Idle` when the scale is concluded and `AwaitingScale` otherwise. The fix in `LoadFromBuffer` is a normalization for kind 0 charts in `Idle` or `AwaitingScale`: set the state from `FScale->Concluded` and still clear `Modified`. That repair covers old files without rewriting them.

For kinds 1 and 2, `SetKind` builds the flat line inline at `Info.Hour` and `Info.Hour + 24`. `SetInfo` only rebuilds the scale for kind 0, so changing the hour on a dry chart leaves the line on the old day. `SetDh` shifts every point by old minus new, which lifts the zero line off zero. I'll move the seeding into a `SeedFlatCurve` helper and use it from `SetKind`. `SetInfo` will call it again when the kind is unchanged, non-zero, and the hour differs, then fire `OnChange`. `SetDh` will just record the new `Dh` for non-precipitation charts and leave the points alone. I could instead shift the points in `SetDh` and fix them afterward, but reseeding from the hour is simpler and cannot drift.

`SaveToBuffer` only updates `Info.Total` when the curve is non-empty, so a curve undone to nothing keeps its stale total. It should write 0 in that case.

The constructor makes the curve visible but never hides the scale. I'll set the scale invisible there; presumably `BeginScale` or the scale's editing turns it visible, and I need to confirm that. Dry-day files will then be written with a hidden scale list, which should be fine since older files with a visible one must still load.

Tests should pin down the following:
- A new chart has a visible curve and a hidden scale, and the scale shows after `BeginScale`.
- Kind 1 then 0 keeps `Idle` with a concluded scale and allows `BeginDigitizing`.
- A fresh chart instead awaits a scale.
- Dry and absent charts re-span 8 to 32 after the hour changes to 8 with `Dh` 0.5. Their marks stay 0 or 2, values and accumulation stay zero, and the saved total is zero.
- An emptied curve reports zero peaks, failures and sum, and saves a total of 0 even when 13 was set.
- A file forced into the stuck state reopens `Idle`, unmodified, and ready to digitize.